The list of picture types that the background-picture dialog offers is owned by the decoder client, even though only the dialog and the form that opens it use it. The filter should belong with the picture dialog, so the UI no longer reaches into the decoder for dialog text.

Today the dialog filter is declared in the decoder client header, beside the failure wording and helper runs. So both the dialog test and the base form call it as decoder::pictureDialogFilter(), and the test includes the decoder client header only for that one call. The filter is Russian UI text for a file dialog. The decoder only has to agree with it on which formats it reads: BMP, ICO, EMF, WMF, JPEG and PNG. I will define it in the picture dialog source, inside laserpic::ui, next to PictureOpenDialog, and declare it in the dialog's header.

The filter text stays as it is: "Все картинки" first, then one entry per type, with both jpg and jpeg for JPEG. The declaration goes out of the decoder header. The base form includes picture_dialog.h and calls the function without qualification, which probably works because that code is already in the ui namespace. The dialog test switches to ui::pictureDialogFilter() and drops its decoder include. Existing preview tests that build the dialog with this filter should still pass unchanged.